A forked child of a process that uses the block cache can hang. The parent's background trimmer may be waiting on the cache's condition variable at the moment of fork(). The child's copy still counts that waiter, which does not exist there, so the child blocks for ever the first time it wakes or touches that state. Separately, the cache state is allocated on the heap the first time it is used, so even a release can fail when memory is short. Forked children should work normally, and no cache call should depend on allocating memory for the cache's own state.

Today state() heap-allocates CacheState on first use and never frees it. The fork handlers take the mutex before fork(), release it in the parent, and in the child clear trimmerStarted and unlock the mutex. That covers a lock held by a parent thread. It does not cover the condition variable. The detached trimmer in the parent may be waiting on wake at the fork. The child's copy of the condition variable still records that waiter, so notifying it, or even destroying it, can wait on a thread that does not exist.

I would give the child a fresh mutex and condition variable by placement-constructing new ones over the copies. I would not destroy the copies first, because destroying the condition variable could wait on the same missing waiter. Unlocking the copied mutex is then unnecessary, since the new one starts unlocked. The child also clears trimmerIdle along with trimmerStarted, because its next kept block starts a trimmer of its own. I'll rename the child handler renewInChild, matching the pattern the trace and FFT planner code are getting.

The state itself moves into aligned static storage with placement new, built once on first use, the same way the registry and page arena are being changed. Then a release cannot fail for lack of memory to hold the state. It is still never destroyed, because the trimmer may be waiting during exit. A test should fork while the trimmer is idle and waiting, then in the child keep and release blocks so a new trimmer starts and gets woken, and check that the child exits promptly.